At startup the window's creation handler reads the settings file, repairs the values and writes the repaired file back before the engine is even initialised. The settings themselves must still be read and applied at that point. The disk write, however, probably only slows the steps in front of the first screen. It should happen once the script has started. Even when engine initialisation fails, a damaged file should still get repaired.

Today `ApplySettings` does everything in one go. It reads the file with one spare byte, so a longer file shows up. It stores the repaired `BGM`, `Voice` and `BytesPerPixel` values in the table and encodes the table. If the file already holds exactly those bytes, it only calls `RemoveUnfinishedSaveFile`; otherwise it calls `ReplaceSaveFile`. `OnCreate` calls it right after framing, ahead of `ARU_Initialize` and the script start. I want to keep the read and repair there and move the write later. So I split it into `ReadAndRepairSettings`, which records in a file-local flag whether the file matched, and `WriteRepairedSettings`, which removes the leftover or re-encodes and replaces the file. `ApplySettings` stays as the two calls in sequence, so any other caller keeps today's behaviour.

`OnCreate` then calls the write after `ARU_StartScript`, and also on the `ARU_Initialize` failure path, so a broken file is still fixed when startup aborts. Any other early return in `OnCreate` still needs a look. Deferring is only sound if nothing reads the file in between. No script command is handled before creation is over, and this thread reads nothing before then, so I note that beside the call. Because the write re-encodes the table, it writes whatever the table holds at that moment. Nothing should change the table in that window, but it is worth checking. Tests should pin down four cases: a matching file is left untouched with only the leftover removed; a short, long or bad file is rewritten after the script starts; the failure path rewrites it too; and `ApplySettings` behaves as before.